Compacting a database that another program still has open swaps the file out from under that program, so its later saves go to the replaced file and are lost. While another program has the database open, compaction should be refused with "file in use" (3045), touching nothing.

The compaction writes a copy beside the source, checks it by opening it, and renames it over the source in one step. On failure the source stays as it was and no copy is left. Nothing stops it when another process has the database open. That process keeps writing to the old inode, and its changes vanish. Connections now hold a shared lock on the database's lock file, defined in ado/bloqueos.h. So ado::CompactDatabase can fail with kFileInUse while another program holds it. The calling program's own connections don't count, because the caller closes them first. I document this in the header comment rather than checking again inside Compactar.

The copy is opened to be checked, so it now gets a ".lock" file too. A compaction killed half-way therefore leaves three leftovers per id, not two, and the header comment has to say that. The leftover cleanup probably needs to remove the lock file as well. The test should expect 6 removed, not 4. A new test should also check the refusal: the error number, that the source keeps its checksum, and that only the database and its lock file remain.